When connecting to a PostgreSQL database fails, the error text from the driver is reported and shown exactly as received. That text can echo the connection URI, or a password quoted on its own when the driver cannot read it, so the plain password ends up on screen and in logs. Connect errors should be shown with every password in the setting written as "***", in the same way the database setting is already redacted elsewhere. Separately, the pool should let callers replace how unhandled SQL errors are reported, and always fall back to the standard printing.

`RedactedDatabase` already hides passwords in a PostgreSQL URI. It looks for the password between the first ":" and the last "@" of the authority, and for the value of each `password=` query parameter, and rewrites each one as "***" in place. `Connect`, though, passes the driver's `error.sText` to `Report` unchanged when `pConn` is null. That text is the driver's own message, and it can repeat the whole URI or quote a bad value such as "pw". Either way the password reaches `onError_`, `onUnhandled_` and whatever those print or log.

Locating the passwords and rewriting them are tangled together in the current function, and I need the locations without the rewriting. My plan is to move the scanning into a helper that returns (position, length) pairs in the original setting: the user-info password first, then each `password=` parameter in order. `RedactedDatabase` then applies those pairs to its copy in reverse order, so earlier positions stay valid after a later span changes length. Today's loop searches the string it is editing, which only works because each edit lies after the position the search has reached. The reverse-order approach stops depending on that.

I'm adding a new `RedactedError(sText, sDatabase)` that does two things. It replaces every occurrence of the full setting in the text with its redacted form. It then replaces every password, wrapped in double quotes the way libpq quotes a value it rejects, with "\"***\"". I'm limiting the second step to quoted passwords on purpose, because a bare substring replace of a short password would damage unrelated words in the message.

Several edge cases need care:
- An empty password span must be skipped. Otherwise the search string is "\"\"", and every empty quoted string in the message would become "\"***\"".
- The replace-all helper returns early on an empty search string. This covers the embedded default, which the CLI now passes as "".
- After each replacement it resumes searching past the inserted text, so a replacement that contains the search string cannot loop.
- A setting that is not a PostgreSQL URI yields no spans. It is replaced by itself, which changes nothing.

Also in this file: `Report` currently checks `onUnhandled_` for null before calling it. I'm adding `SetErrorReporter`, which installs a caller's function and falls back to `PrintError` when given an empty one, and `Report` will then call `onUnhandled_` unconditionally. That is only sound if `onUnhandled_` is never empty. I still need to check that the constructor and every other assignment start it at `PrintError` or something non-null. The header needs the `RedactedError` declaration next to `RedactedDatabase`, with a comment saying what it rewrites. This file needs `<utility>` and `<vector>`.

Tests should cover these cases:
- A connect failure against a URI with a user-info password: the reported `sText`, and anything the reporter receives, contains "***" and not the password.
- The same failure with a `password=` query parameter.
- A message that quotes only the password: "\"secret\"" becomes "\"***\"".
- An empty password, which must leave quoted empty strings alone.
- `RedactedDatabase` with both kinds of password at once, to pin the reverse-order replacement.
- `SetErrorReporter` with an empty function, which must still print rather than crash.